Labels that sit inside a disabled group box are drawn greyed and etched with a light shadow. A label whose text is coloured in the button-face colour to look blank then shows its digit faintly. Labels should always draw their text in their own font colour, whatever their parent's enabled state.

Today AddLabel creates a plain QLabel. It sets the foreground role to WindowText so the label follows SetTextColor, and it clears the margin and indent. The label's colour is its whole state; some labels hide a digit by using the button-face colour. When the enclosing group box is disabled, the label is disabled too. The style then paints its text with the disabled palette and an etched highlight shadow, and that shadow makes the "hidden" digit readable.

I'll declare a small QLabel subclass, ColourLabel, next to the helpers in this header, and have AddLabel build it. Its paintEvent draws the frame and then calls style()->drawItemText with the enabled flag forced true and the label's foregroundRole. That keeps the alignment, the contents rect and the colour exactly as they are. Re-enabling the labels themselves is not an option, because they follow the box's disabled state. This only handles plain text; pixmaps and rich text won't render, which should be fine for these labels. Because the class carries Q_OBJECT in a header, moc has to cover it. A test should check that a disabled-parent label paints in its palette colour with no etched pixels.